Entry boxes with a length limit also shorten values the program itself puts in, so a stored 150 in a two-character box shows as 15. Limits should apply only to what the user types, and the screen checks should report any box that still shortens its text.

Today the builders give boxes a length by calling setMaxLength. Qt's QLineEdit enforces maxLength on every text that reaches the box, setText included, not just on keystrokes. A value loaded from storage is therefore shortened silently, and that happens even on hidden boxes such as txtNumMeal_, whose text is probably read back later. The fix is for the builders to keep the length only for typing, through common::LimitTyping, which stores it as a box property that the digit key filter reads. The filter then enforces it for every variant, not just the numeric ones.

Fixing the builders alone would let a future box slip back to setMaxLength. So in UnreadableTexts I add a pass over every QLineEdit on the screen. Any box whose maxLength is below 32767, Qt's default, is a fault. The fault names the box and the length it cuts to. The pass ignores visibility, since hidden boxes lose data too, but it skips boxes in a child window, as the chart pass above it does.

The planner test that asserted maxLength() equals 2 now has to type "555" and expect "55". A check test should also pin down both sides: a screen with a setMaxLength box reports a fault, and one whose boxes are limited only for typing reports none.